Every CInstance carries a full std::string for its creation code, but almost no instances have any. That inline string makes each instance larger, which costs memory and cache space when many instances are created, iterated or freed. Instances without creation code should take less space. Creation code must still run at room start and survive save and load unchanged.

Right now CInstance::creation_code is a std::string stored inline. RoomStart copies each placed instance's creationCode into it. It then checks empty() to decide whether to call RunCreationCode, which passes the string to compileProgram. The save writer streams the field, and the loader assigns the string view it reads back. FreeInstances even prefetches the field for instances ahead in the list. Since the field is rarely set, all of that is inline bytes paid for nothing. I want to switch the field to the project's RString, a shared text type that keeps the member small. I prefer that over something like a unique_ptr to a string, because RString already exists and gives Str(), View() and Empty().

Each call site needs updating. RoomStart builds an RString from placed.creationCode and tests Empty(). RunCreationCode passes Str() to compileProgram. The writer streams View(). The reader builds an RString from the string view. The Prefetch of creation_code in FreeInstances should go, and so can the <string> include in the instance header. One edge case is an empty creation code. It has to stay empty through save and load, so RunCreationCode is still skipped. A test should pin two things: creation code round-trips through save and load, and it runs at room start only when it is non-empty.